When someone types a number with a dot, such as "2.587" copied from an invoice that groups thousands with dots, it is quietly stored as 2,587. The refusal messages also differ from field to field: some say "'abc' nie jest poprawną liczbą." and others "Wprowadzona wartość nie jest liczbą !!!". Typed numbers should take only a comma as the decimal separator. Any other text should be refused with one message that also says the decimals go after a comma, not a dot.

At the moment, typed amounts in the register go through UstalNieujemna, which reads them with ParseDecimal. ParseDecimal accepts a dot as the decimal separator, so "1234.5" is stored as 1234.5. A whole-number invoice figure like "2.587" therefore comes in a thousand times too small, and nothing warns the user. Fields that are number fields of their own, like the fuel density in the density grid and a vehicle's book value, refuse bad text with a different wording that quotes the text, such as "'abc' nie jest poprawną liczbą.". The user sees two kinds of messages for the same mistake.

I can't just make ParseDecimal strict, because numbers read from files still need "2.587" to mean 2,587. So I'll add a separate reader for typed text: it refuses any text containing a dot and otherwise behaves exactly like ParseDecimal. It should refuse "2.587", "1.234,56", "2." and ".5". It should still accept "2 587", "1e3", "2,5e-1" and " -1 234,5 ". Next to it goes one shared refusal message. The first line stays "Wprowadzona wartość nie jest liczbą !!!" and a second line explains the comma, so the message says why a dotted number was refused. UstalNieujemna switches to both. The number field class that produces the quoted-text refusal probably needs the same two changes, and I still need to check where it parses.

Tests that typed dotted numbers now have to type commas. In the grid tests, the density case must expect the new two-line message for "abc", still shown once, with the text dropped by "✘" or Esc. The repair value "1.234,56" must be refused with that same message, not saved as zero.